Objects can only be saved and loaded as text or XML through the file stream. We want a compact binary form for objects: fixed byte layout, checked on load, with truncated or malformed input rejected cleanly. That gives faster, smaller saves that are predictable byte for byte.

Today the stream class has only the text-oriented machinery: indentation, the id table, and tracking of lines the reader skipped. It has a byte buffer and a position, but no way to put raw words or bytes there or take them out. The object-level binary writer and reader, and the per-property hooks, need exactly those primitives. So I am adding little-endian u32 and u8 writes and reads, raw byte copies, and a counted string, which is a u32 length followed by the characters with no terminator. I am also adding BytesLeft, computed from the buffer size and position so it never underflows.

Every read is [[nodiscard]] and returns false without moving when too few bytes remain. That way a truncated file stops at the first short read instead of reading garbage. ReadCountedString takes a maxLength, and it fails when the declared length runs past the end or exceeds that limit. This means a length like 0x7FFFFFFF is rejected before anything is allocated. Tests should pin the exact bytes of a sample object. They should also cover empty input and input cut mid-string or before the last field, plus an oversized string length, and check that a round trip rewrites identical bytes.